When a document is printed to a PDF file, the printer writes straight into that file as it goes. If the disk fills up or the write otherwise fails partway, the user is left with a truncated, unreadable PDF in place of the file that was there before, and nothing reports the failure. The earlier file should survive intact unless the new document was written completely. A failed write should be reported as a file error naming the target file, so the program can tell the user. Printing to a real printer must not change.

Today `StartDocument` sets the document name and begins a `QPainter` on the shared `QPrinter`, and `EndDocument` ends and drops that painter. When the printer is set to PDF output with a file name, Qt writes directly into that file. Qt's PDF printing reports no write error, so a short write on a full disk leaves a cut-off file in the user's place and the program believes the document is finished.

I want the printer to write somewhere harmless and touch the real file only once the output is known to be complete. In `StartDocument`, when the output format is PDF and a file name is set, I create a `QTemporaryFile` in the target's own folder, with a hidden name built from the target's name. I open it once and close it, then point the printer at it. Opening it first matters: a folder that cannot take the file refuses the document before anything is drawn, and `StartDocument` returns false. I keep the native target path in `g_pdfTarget` and the temporary file in `g_pdfTemporary`. If `painter->begin` then fails, I restore the printer's output name to the target and drop both, so no stray state or temporary file remains.

In `EndDocument`, after the painter ends, I put the printer's output name back to the target and read the temporary file. Because the printer is silent about errors, the only signal I have is the file itself: a complete PDF ends with its `%%EOF` mark, and a truncated one does not. If the mark is missing, I throw `FileError` carrying the program path of the target. If the bytes are complete, I hand them to `ReplaceFileWithBytes`. I could rename the temporary file over the target myself, but the file-replacement helper already follows a symlink to the file it names, keeps the old file's permissions, flushes to disk and renames, and it reports failures as `FileError`. Reusing it keeps one replacement path for PDFs, bitmaps and project copies. The cost is reading the PDF into memory, which is acceptable for print output. The temporary file is removed when its owner goes out of scope.

One edge case: after a failed write, the printer's PDF stream probably stays broken. So on failure I reset `g_printer` and clear `g_pdfApplied`, and the next document gets a fresh printer with its settings applied again. `Printer()` already rebuilds the printer when it is missing.

`EndDocument` can now throw, so every caller needs a look. Inside this file, `StartDocument` closes a document that is still open, and the post routine that runs at application shutdown finishes one too. Both must catch `FileError`. A new document should still start even if the previous one is lost, and at shutdown there is no one left to tell. Other callers of `EndDocument` probably have to catch the error and show it to the user. The recording canvas path does not reach the file logic, because it returns before the printer is involved.

Tests should pin these down:
- A complete PDF print replaces an existing file with a valid PDF and leaves no hidden temporary file in the folder.
- A temporary output without `%%EOF` (a failed write) raises `FileError` naming the target, leaves the old file byte-for-byte unchanged, and lets the following document print normally.
- `StartDocument` into a folder that is not writable returns false and leaves the printer's output name pointing at the target.
- Starting a document while one that will fail is still open still succeeds.